The command-line unsfx tool drives extraction through a collection of loose globals: the password, the overwrite choice, the target folder and the per-file counters all sit in shared state. Every front end has to clear that state by hand before each run. The interruption report reads the current file's name from the same shared context. This makes it hard to see what one extraction owns. It also means a missed reset carries values over from an earlier run, as in the fuzzer, which extracts repeatedly in one process. Each extraction's state should belong to that run alone.

Today main in this tool fills a set of globals before calling ExtractAll(). StoredPassword gets the password and OverwriteWithoutPrompt gets the overwrite flag. Context.FilesDone, Context.BytesDone and Context.LastMark are zeroed by hand. SelfPath holds the image path. StartUp and OpenTarget take no run at all. ReleaseExtractBuffers() frees whatever buffers the globals point to. ReportInterruption names the incomplete file through Context.DisplayName. The success summary reads Context.FilesDone. The dialog front end and the fuzzer repeat the same resets. The fuzzer also allocates Decoder, InputBuffer and the stage buffer itself.

The shared code is moving to a single ExtractRun that carries the password, overwrite flag, counters, archive and output handles, stage, decoder and target path. Process-wide data moves into a Process struct with selfPath. So this file creates one zero-initialised run and points Terminal.run at it, so the terminal callbacks can reach it. It hands &run to StartUp, OpenTarget and ExtractAll, and replaces ReleaseExtractBuffers with ReleaseRun(&run). I could keep the globals and only wrap the resets in a helper, but that still lets state leak across runs. Making the run a value means `= {}` does the zeroing and the counter resets go away. Whether ExtractAll or OpenTarget also resets counters internally still needs a look, because the dialog's Extract drops its resets too.

There are a few details. ReportInterruption now takes the run by const reference and prints run.targetPath, which should be the same file WritePiece reports on a write error. The password buffer is still wiped with std::fill after ExtractAll returns, and run.password is set back to nullptr before the interruption report. The run must outlive ReportInterruption, which does not return. It is read before ReleaseRun, so targetPath has to still be valid at that point. I will also check that ReleaseRun does not touch targetPath in a way that affects the summary, which reads run.filesDone afterwards. The order of SetPath on Process.selfPath relative to StartUp stays as before.

Tests should pin down that the summary count matches the files written, and that an interrupted run still names the file it was writing. The fuzzer, which reuses one static run, should keep asserting that outputFile is closed and running is false after each ExtractAll. It is worth confirming there that counters from one input do not affect the next.